A chain with a stage that acts on the whole stream, such as `gain=db=-12,norm=level=-3`, should work from the command line. Today `norm` and `loudnorm` need a measurement of their input that nobody supplies. The tool should measure each such stage's input itself, first, from a file or from piped standard input alike. It should say what it measured unless run with `-q`, so the output reaches the requested level either way.

Right now a file job goes straight to route selection and the strict or general job, and the single-job CLI path goes from resolving the chain to running it. Neither path measures anything, so a whole-stream stage like `norm` has no reading of its input. The library side refuses such a chain until the measurement is given. The fix is to measure before the writing pass. In RunFileJob I measure ahead of routing and pass a measured copy of the recipe to the old routed path, and the measurement notes go in front of the job's own notes. In RunSingleJob, standard input can only be read once, so I spool it to a temporary file and point the job at that. A terminal on stdin is refused. PrintNotes prints each note line with a "Note:" prefix.

The test should cover both entry points. A file run of `gain=db=-12,norm=level=-3` must report the "Note: norm (stage 2): its input measures" line. A piped run with `-q` must print nothing on stderr and produce the same audio bytes after the 44-byte header. Then `--stats --json` on the written file should show a sample peak of -3.0 dBFS, which proves the measurement went through the gain stage first.